A device's signed status request, which carries its uuid plus a fresh challenge, parses cleanly as an exit notice with one field left over. If such a body arrives under the exit label with an unseen signature, the worker may take that device offline. The exit handler should accept only a body that is exactly an exit notice. Otherwise a trusted device can be marked offline by a message it never meant as an exit.

QoWorker::handlePubExit probably takes the MsgPubExit body, checks that the named uuid matches the signer and that the signature has not been seen before, then marks the device offline. Status requests now carry a challenge, so each one is signed afresh and is never a repeat. A MsgStatusRequest with device_uuid and challenge parses into MsgPubExit without error: the uuid fills the matching field and the challenge is kept as an unknown field. Checking signatures already seen cannot catch this, and the head code says exit because the message is relabelled. What sets it apart from a real exit is that its body has something left over. So handlePubExit should refuse a body that carries unknown fields, returning nullptr before it sends any offline notice. A newer sender that adds fields to exit would be refused too. I need to check whether that is acceptable.

The test builds that relabelled body for bravo with a fresh signature and checks three things: handlePubExit returns nullptr, no offline notice arrives after drainNotices, and bravo is still online. The answer-side changes, where status responses echo the challenge and trust answers name the offer's token, are separate and come with their own tests.